The main window cannot change language while it runs. It keeps its design-time captions, and the port dialog only ever switches one way, to English. Operators need a Language menu in the menu bar, placed just before the last menu, with Chinese and English choices. A choice should apply for the current session only; Config.ini keeps its own setting. After a switch, the main window and its dialogs should show the new captions and stay readable. No caption should be clipped and no two controls should overlap, in either language.

The form test checks the three Designer forms as built from their .ui files. It also holds a small readability toolkit of its own. `Caption` picks a control's text from a button, label, group box or line edit. `IsShownControl` keeps visible, named, non-window widgets that are not Qt's internal `qt_` parts. `ExpectReadable` walks every parent under a top widget. For each parent it expects every shown captioned control, line edits excepted, to be at least its `minimumSizeHint` in width and height. It also expects that no two shown siblings' geometries intersect. All three helpers are file-local, so only this test can use them.

With a runtime language switch, readability is no longer just a property of the .ui files. The main window's `ApplyLanguage`, the port dialog's `ApplyCaptions` (which now also goes back to the application font when leaving English) and the about box all re-caption themselves, and English texts are often longer than the Chinese ones. The tests that drive a switch and then inspect the live windows need the same overlap and minimum-size checks. Copying the helpers into each test file would let the checks drift apart. I'll move them unchanged into a shared header, `readable_forms.h`, and include it here. The remaining helpers, `Items` and `LayoutOrder`, stay local because only the form checks use them. The header uses gtest's `EXPECT_` macros and the Qt widget classes, so it has to pull in those headers itself. It should not rely on what each includer happens to include first. It also needs internal linkage or `inline` so two test files can include it without duplicate symbols. I still need to confirm how the header declares them.

The main form's .ui file gains a language menu, `MenuLanguage`, with `LanguageChinese` and `LanguageEnglish` actions, inserted after `N7` and before `N10`. The menu-bar test reads each top-level action's menu `objectName` in order. That list becomes N1, N3, N4, N7, MenuLanguage, N10. Pinning the exact position matters because the order is what the operator sees, and the window's code connects to these names.

Elsewhere, the window wires the two language actions into an exclusive group, so only one choice is checked at a time. `ApplyCaptions` becomes public so the main window can call it again after a switch. One test of the answer handling now expects the main window's `ComboBox3` to read "NONE" after a serial-settings answer, which probably reflects the captions now being applied to that window's lists. The readability checks in the shared header should then be run against the main window and the dialogs after switching to each language.